The checker should know, from one shared place, which item ids the splitter writes into some menu's file: those from a node's own list, and those that arrive as additions. Other checks, starting with the amendment checks, need this. Identifiers in the add lists should also be read from serialised text that has been repaired the same way as elsewhere in the project, so the check does not miss or misread ids.

At present, the amendment check builds its own listed and added sets by walking every menu's items and splitting them on Origin::Listed. A new question, whether an id amends a listed item, needs the same facts. So I will build them once in the Names constructor, after the menu tree is read, into m_writtenListed and m_writtenAdded. WrittenListed and WrittenAdded will expose them, and the amendment check can drop its local copy. The rule stays the same: Origin::Listed goes to the listed set, and every other origin goes to the added set.

In ReadAddLists, each list is serialised through json_generator_to_data into a g_autofree buffer, and QuotedStrings scans that raw text. I will pass the text through RepairSerialisation into a QueryText and scan text.text instead. Before that I need to confirm that QueryText or RepairSerialisation takes ownership of the gchar*, because the g_autofree goes away. A test should cover an id that appears both listed and added, and an add-list id whose serialisation the repair changes.